The Windows build's program icon file should carry its own picture for every size Windows uses at 100, 125 and 150 % display scaling. Otherwise Explorer, the taskbar and shortcuts scale one image from another and the icon looks blurred. The icon tests check the compiled-in icons and the application icon but say nothing about the Windows icon file, so a missing or broken size would go unnoticed.

The icon test file covers the compiled-in icons: their sizes, the 1-bit mask, the grey copies, and the application icon that every window shows, including the 256-pixel size and the desktop file name. The Windows program's icon under desktop/windows is not checked at all. I want a test that opens that .ico and pins down exactly which sizes it holds, in order: 16, 20, 24, 32, 40, 48 and 256. Those are the sizes Windows asks for at the common scalings, plus the large one. Comparing the whole list catches a dropped size, an extra size and a reordering in one check.

I'll read the file with QImageReader in "ico" format and walk it with imageCount and jumpToImage. For each picture, the test asserts it decodes, printing the reader's error text with the index, and that it is square. It also checks that its centre pixel is fully opaque, which catches an entry whose mask or alpha came out wrong and left the picture see-through. The path comes from QUORVANE_SOURCE_DIR, so the build has to define that for the test target, if it does not already. The test needs <vector> and <QImageReader>, and the file's opening comment should now mention the Windows icon file.